Several stress tests each carry their own copy of the same setup: start N host threads, hold them on a latch so they all begin together, run a loop, then join them all. The repetition is noisy and easy to get subtly wrong. The tests should share one way of doing this, so each test reads as its own loop and nothing more.

Right now the back-to-back test builds a std::latch sized to `threads`, pushes that many std::threads into a vector, has each one call arrive_and_wait before running its start/stop loop, and then joins every thread. The method-switch and random-command tests repeat the same scaffolding, and those two also pass the thread index `t` in so each thread can seed its own mt19937. I'll add a helper template to the shared test header, beside AnswerCounter, that takes a thread count and a body called with the index. It keeps the existing meaning: every thread begins together and the helper returns only after all of them have been joined.

A template is better than a std::function parameter because it keeps the lambda inline and adds no overhead. The body captures by reference, and that stays valid because the helper joins every thread before it returns. This test ignores the index and takes an unnamed int. Its file no longer needs <latch>. The header has to include <latch>, <thread> and <vector> itself. The loop body stays the same, so the test's assertions keep checking the same things.